Barcode labels cannot be printed from the booking journal, so a user who wants a label for an already-booked movement has no way to get one. The journal window needs a "Barcode mit Menge drucken..." button that prints a label for the marked record with its quantity. The article dialog should reach the same label printing.

The main window header forward-declares and owns one helper object per concern: article, address, booking and journal actions, each a raw pointer exposed through an accessor. Label printing has no owner of its own today. That printing needs the warehouse state, the general printer slot and the row currently selected for booking. It also has to be reachable from both the article dialog and the journal form. So I want a separate LabelActions object alongside the others, built in FormCreate from *ws_, printer0_ and a lambda returning bookingActions_->selectedRow(). I prefer this to folding the logic into JournalActions or BookingActions, which would tie label printing to one caller.

The header needs the forward declaration, a labelActions_ member defaulting to nullptr, and an accessor. The accessor lets the automatic label after an issue (printArticleLabel) be reached from elsewhere. On the journal side, TBuchungForm gets an onPrintLabel callback. Its button handler fires the callback only when a record is marked and the callback is set, so a click with nothing marked does nothing. A test should check both cases: with a marked record the callback receives that record, and without one nothing happens.